When the log runs behind the worker, as it does when the window is busy, cycle log excerpts come out wrong or not at all. Lines of a cycle can be stamped well after the next cycle began, and the locator then cuts the excerpt short, reports that the cycle's end is in no log file, or rejects the separator it counted to. The first cycles of such a run have no log position on record and nothing earlier to count from, so they fall back to a time search that the lag also defeats. Excerpts should stay correct however far the log lags.

Today a query carries the cycle's start and an `until`: the next cycle's start, or the run's end. Every bound the locator uses comes from that. `latestSeparator` allows the separator up to `kLagMs` after `until`. `collect` treats a stamped line past `untilKey + kLagMs` as a later cycle's and says the end is lost. `continuation` gives up on a file whose first stamp is past the same limit. `countOn` rejects a separator stamped at or after `latestSeparator`. All of this assumes the log takes a line at most two seconds after the worker sent it. A busy log breaks that assumption, and the cycle gets clipped or dropped.

There is a firmer bound in the records. A later cycle that has a log position carries the stamp of its own separator, and every line of our cycle was logged before that separator, whatever the lag. I want the query to keep that stamp, plus its line and its cycle number, as `untilLog`, `untilLogLine` and `untilLogCycle`. I'll add a `latestLine` helper: it returns the `untilLog` stamp when there is one, otherwise `until` plus `kLagMs`, and -1 when nothing bounds the cycle. `collect` and `continuation` then use that one number. `latestSeparator` also returns the `untilLog` stamp when it exists. The later separator can share a millisecond with ours when the log took both together, so in `countOn` the test becomes strictly greater than `latestLine` when `untilLog` is set, rather than at-or-after. The old "before the next start plus lag" test stays as the fallback.

The same stamp also gives a way to find cycles that have no position. A late log has not taken the separators of the first cycles when they are counted, so there is no earlier anchor for them. I'll add `countBack`. It locates the later cycle's separator and walks backward the difference in cycle numbers, keeping a rolling window of the last N separators in each file. If a file holds too few, it carries the remainder to the file before. A file saved before the cycle began ends the search unless it is a part file. If the separator reached is stamped more than a millisecond before the start, a separator on the way was lost, and that result must be rejected. `find` tries counting back after counting on and before the time search. `locateByTime` should take the whole query so that it sees `untilLog` too.

Filling the query needs a small method, `boundBy`, which is called with each later cycle in turn. The first later cycle sets `until`, the first one with a position sets `untilLog`, and it returns true once `untilLog` is known. `queryFromRecords` therefore keeps reading past the next cycle until `boundBy` is satisfied. An end line may only set `until` when nothing has set it already, otherwise it would overwrite the next cycle's start.

Other parts have to follow. The run report currently builds excerpts on the spot. It has to queue them, bind each queued query from later cycle lines (only the line right after a failure and lines with `logLine` need parsing), and run them once bound or at the run's end. The header comment describing the one-pass way to build queries also needs rewording.

Tests should run the spread-run fixture with a log lag of a few seconds. In that fixture the first cycles have no positions and every fifth cycle has none either, and each excerpt must come back whole, with no problems reported. The fixture also needs the case with no lag kept, so the old fallback path stays covered. It would be good to pin down the shared-millisecond separator case as well.